On a first start, placing the remote window beside the main window also shifts the main window so the two sit centred as a pair. This conflicts with arranging every window the program opens as one row. The remote should only place itself next to the main window.

Right now placeBesideMainWindow returns early if there is no primary screen or the RemoteForm FC setting is stored. Otherwise it does more than place the remote. If ConfigForm has no stored FC value and form width plus the 12-pixel gap plus the remote width fits the available area, it moves the main form so the pair is centred horizontally. It then puts the remote to the right of the form, clamped to the area. So a helper meant for one window also moves another. That gets in the way once the program lines up all the windows it opens on a first start, because the form could be moved twice, by different rules.

I'll drop the centring block and its pairWidth computation, and make the form reference const so the function can only read it. The remote's own clamping to area.left and area.right - width stays as it is. The first-start arrangement of the main form probably has to happen where all windows get laid out, and that code still needs a look. A test should check that calling this leaves the form's position unchanged, and that the remote lands right of the form, clamped inside the screen area.